Resizing the history window blanks the graph: every line disappears and the captions jump back to result 1, even when the user had scrolled elsewhere. Dragging also feels wrong. The speed bears no relation to how wide the columns are, the view runs away during a long drag, and a tiny leftward nudge scrolls while the same nudge rightward does not. A resize should keep the same results on show, redrawn to fit. A drag should track the mouse evenly in both directions.

Today `resize` lays the columns out again, captions them 1 to 30, sets `m_firstShown` to 1 and hides every segment. It recomputes the points, but nothing is drawn until the next drag. I'll keep the current `m_firstShown` instead. If it is past 1 and a full 30 columns still fit within `recordCount()`, I relabel and call `redrawSegments` there. Otherwise I fall back to the view from result 1. That view is the drawing loop inside `load`, so I'll pull it out into a private helper that both callers use, which also avoids copying it. In `move`, the step is `floor((x - m_dragStartX) / dragUnit)` with a fixed 500, and it is subtracted from `m_firstShown`. Because that value changes as the view scrolls, each move event adds the offset again. Flooring also makes any leftward motion count as -1 at once.

I'll record the first result at `press` and measure against that. One unit becomes `m_columnStep`, guarded to at least 1 because it can be 0 before a real size is set. The count truncates toward zero, so both directions need a full column. I'll then clamp as before, and return false when the view does not change, so callers skip a needless repaint. Tests should cover these cases. A resize keeps a scrolled view and falls back to result 1 when it cannot. A drag of n column widths moves exactly n results. A sub-column nudge either way leaves the view unchanged, and going back to the press point restores it.